Ellipses and splines in DXF drawings, and arcs placed through blocks with unequal X and Y scales, have no contour command of their own in our import, so they are drawn wrong or not at all. They should come in as chains of arcs that stay within a chosen distance of the true curve. The default is 0.001 drawing units, and `terrim dxf info --import` should take a `--tolerance T` option to change it. It would also help to know how many top-level entities of each type a run handled, so users can see what a drawing contains and what the import coped with.

Right now TDxfFile::Import takes a reader, an end group, the client and an optional progress, and nothing in it says how closely a curve must be followed. The import pass has no way to draw an ellipse, a spline, or a circular arc that an INSERT scales unequally, because the contour commands only know straight segments and circular arcs. The fix is to approximate such curves with biarcs. That code goes in its own DxfCurves unit, which I add to the header's map of parts. The tolerance it needs has to reach the pass from the caller.

I give Import one more trailing parameter, a tolerance that defaults to kDxfCurveTolerance. Existing callers compile unchanged, and the CLI can pass the user's value through. The implementation copies it into TImportPass::Tolerance. I keep it a per-call argument and not a file-level setting, because the same TDxfFile can be imported more than once with different needs. The CLI side parses `--tolerance` with TryStrToRealAnySep and takes only positive, finite numbers. A missing value, zero, a negative number or a non-number means exit status 2 with the usage text.

For the entity counts I add FEntityCounts, a std::map from type name to int64_t, so EntityCounts() hands them back in type order. Clear() has to empty it, as it already empties FScanWarnings, or a second run would add to the first run's numbers. The counts hold only handled top-level entities, not the ones expanded from blocks. Where they are filled in the passes still needs a look. Tests should check that an ellipse and a spline come out as arc commands within the tolerance, that a smaller tolerance gives no fewer arcs, that bad `--tolerance` values are rejected, and that the counts reset between runs.